The record of each key's newest logged row, which lets the next run read that key's history from a known row instead of from the start, lives inside the cache database. It is created every time the cache opens, and it is written inside the same transaction as the claim decisions. That record is only a hint: losing one just means a later look-up reads the whole log. It should be kept outside the cache, so the cache holds no places and claiming never depends on writing them.

Today kCacheSideTables lists three side tables: places, runs and the newest-logged table. All three go through CacheCreateSideTableSQL, so "ZQV Newest Logged" is created in the cache database with the others. clsCacheMover builds m_udtPlaces from vars.m_udtCacheDB. In CommitDecisions it calls m_udtPlaces.Write() while the claim transaction is still open, just before transaction.Commit(). That ties a pure speed-up to the claim: the write adds work inside the transaction, and its rows share the claim's fate.

I'll take the newest table out of the side-table array and give it its own definition, kCacheNewestTableDef, so the cache no longer creates it on opening. The places object gets the whole vars in place of the cache handle, which probably lets it open and use a separate database for these rows. I still need to check how that file is named and opened. The Write() call moves after a successful Commit, so a place is recorded only once its decisions are final. If that write fails, nothing is lost except speed. I could have kept the table in the cache and only moved the write out of the transaction, but then the cache would still create and carry the table, which is the part I want gone.

The existing newest-row test has to read from the new location. It asserts against the far row, checks the count, and checks the trimmed rows afterwards, and each of those queries now passes the new file's name to CacheRows. I'll also add a check that the cache's sqlite_master has no "ZQV Newest Logged" entry. That pins down that opening the cache no longer creates the table. The existing checks still have to hold: the older rows are dropped, the kept rows are the far row and the current one, and there is exactly one whole read.